When a plain lambda is passed to Execute on a parallel loop over an integer range, it runs through the generic delegate path. That path boxes every item and makes a call through the delegate per item, even though the loop could hand out whole batches. This holds both for the plain loop and for an AggregateSum loop. Only ExecuteInt and ExecuteBlocks get the fast path today.

I want Execute with an ordinary callable over an integer range to run about as fast as the block forms. It should cover each item exactly once, still honour the loop's cancellation token, and give the same sums as the delegate form. Explicit delegates must keep working as they do now.

Today IWeftParallelLoop::Execute has only two overloads, one taking TWeftIteratorDelegate and one taking TWeftIteratorTaskDelegate, so a lambda converts to the delegate. Each item then costs one delegate call plus the per-item hand-out. The same holds for IWeftParallelAggregatorLoop::Execute with the Into delegates. The interfaces already have ExecuteBlocks. For an integer range it hands out a worker's batch as first/last/step, and WeftForBlock walks that batch inline. So the fast machinery exists; the value-taking Execute just never reaches it.

My plan is a constrained template Execute on each interface, accepting any F that is invocable with const TWeftValue& (and TWeftValue& result for the aggregator). I use requires clauses so the template doesn't take over. An exact delegate argument matches the existing virtual overload just as well, and the non-template wins, so delegates keep their current path. The interface can't see the loop's source, so I add protected pure virtuals. One reports whether the items come from an integer range (IntegerRange or SumsIntegerRange), and LoopToken returns the cancellation token. The implementation already has IntegerSource() and FCancellationToken. I expose SumsIntegers() (FSumAggregate && IntegerSource()) and Token(), and the views override the virtuals through those. If the check says no, the template wraps the body in the delegate and calls the virtual Execute, so non-integer sources behave as before.

For the per-block work I write one helper in a detail namespace. It takes a TWeftValue held outside the item loop, sets it with SetAsInt64 per item, and calls the body with std::as_const. That way a body can't mutate the value it was handed, and nothing is allocated per item. Without a token it just uses WeftForBlock. With a token it has to check IsSignalled before every item, because the delegate forms look at the token per item and cancelling shouldn't start acting differently. I write that loop inclusive of last and stop when i == last, rather than comparing against a bound. This works for negative steps too, and the step never walks past the end.

The aggregator case needs care about empty results. The delegate form lets a body leave result untouched, and such an item adds nothing. In the inline fold I check IsEmpty, add CastToInt64 to a block-local int64 sum, and Clear the result before the next item, so a stale value can't be counted twice. The block returns that sum, and ExecuteBlocks adds the blocks together. The fast path applies only when the loop is AggregateSum over an integer range. Other aggregates keep the delegate.

One subtlety: the block lambda captures body by copy and is marked mutable, so a body with state works, but the blocks call that captured copy rather than the caller's own object. That seems fine for the intended stateless or reference-capturing lambdas. The header also needs <type_traits>.

The test should run the same range three ways: ExecuteInt, Execute with a plain lambda, and Execute with an explicit TWeftIteratorDelegate. After each run it checks that every item was seen exactly once and that nothing outside the range was touched. The cases should include positive and negative steps, steps larger than one, a one-item range, and an empty range where low is above high with a positive step. For sums, I'll pick a body that sets the result only for even items, and check that the inline and delegate AggregateSum both equal the even-only total. That pins down the handling of empty results.